Every non-local filter object makes and destroys its own FFTW plans. FFTW's planner ends the whole process when one of its own allocations fails, so planning repeatedly for each filter is a risk. A plan of a given kind and shape should be made only once per process.

At present FftwPlan owns a single FFTW plan. It makes the plan under the process-wide planner mutex and destroys it under that same mutex, so every filter object repeats planning for shapes that other objects have already planned. The trouble is that FFTW's planner does not report an allocation failure. It ends the process instead, and each extra planning call is one more chance of that happening. Plans are executed through fftwf_execute_dft_r2c / _c2r on new arrays, which is thread-safe and needs no lock. Because of that, one plan can be shared by every object that wants the same kind and shape.

I will make FftwPlan a move-only handle to a process-wide plan. The plan is looked up or created under the mutex, keyed by kind and shape, and kept until the process ends. Nothing is destroyed in between. I prefer this to reference counting, because counting could free a plan and force the planner to run again. The arrays must still come from fftwf_malloc with matching alignment. The header comments need updating to match. A test should build two filters of the same shape and check that planning happens only once. It should also destroy one filter while the other is filtering, to confirm the shared plan stays valid.